The terminal tests and the I/O fault tests can only find the program and the example files at paths fixed when the tests are compiled. Moving the build tree, or pointing the tests at a different program binary, breaks them. Tests should locate both when they run.

Today the terminal test's start_on_terminal execs the program through the VUZAZAV_BINARY macro. The IoFaults fixture does the same, and it also builds paths to the example bulletins from VUZAZAV_SOURCE_DIR. Those paths are burned in at compile time, so the tests go stale whenever the binary or the sources sit somewhere else. I'll put the lookup in a shared test_paths.h that provides program_path() and source_path(). Keeping the macros and adding an override in each test would only duplicate the logic. How these functions decide the path, probably an environment value with the compiled path as fallback, still needs a look there.

One detail matters. I compute program_path() into a std::string in the parent, before fork(). Besides its setup calls, the child then only calls c_str() and execl, and does no allocation or lookup between fork and exec. The string's storage is copied into the child, so the pointer stays valid. In IoFaults, source_path() replaces the macro in both SetUp and the contents comparison. Tests should keep passing with the default location, and they should also pass when the chosen paths point elsewhere.